The screenshot tool that renders the editor's pages for documentation does not cover the plugin menu, the preset menu or the "Save As" dialog. These are views users see often, so the docs and any visual review miss them. Add pages for all three. The preset menu should show a believable preset folder with subfolders and a current preset, and Save As should show some existing presets. Content should come from a temporary home, not the real user's preset folder. Menus must be captured before they close on their own.

The page table built in pages() pairs a name with a lambda that drives the editor through the harness, with optional size and delay values. Pages like "save-confirm" and "about" just open a view with no size or delay given, while an earlier page passes a size and a delay of 600. There is no entry for the header bar's plugin menu, the preset menu or the Save As flow, so those views never get captured.

Menus are the tricky part. In a process without focus, a popup menu dismisses itself soon after it opens, so a delay would capture an empty editor. For "plugin-menu" and "preset-menu" I pass 0 as the delay, with a comment explaining why. "save-as" is a dialog, so it keeps 600 like the other dialog page. For the preset views to look real, they need content. I create a Presets folder under vxed::useTemporaryHome() and write zips with VxPresetFile::write, using the processor's current state from getXmlStateForSaveingPreset(). The names are nested ("Drums/…", "Keys/…") so submenus appear. I point presetLocation at that folder, and for the menu I also set presetFilePath to Bass.zip so a current item is marked. Writing into the temporary home keeps the user's real presets untouched. I still need to confirm that useTemporaryHome is safe to call more than once and that write creates parent folders like Drums. This also needs the include for VxPresetFile.

Then I open the views through the real entry points, openPluginMenu and openPresetMenu anchored on the header bar buttons, and menuItemSelected(idSaveAs). That way the images match what users get. A run of the tool should produce three new images: a populated menu with submenus and a marked current preset, and a Save As dialog listing the three presets.